The application-wide catch-all that turned exceptions thrown during event handling into error boxes is going away. The print preview's paint handler in the grid printer would then let an exception escape out of a Qt signal, which could end the program. Errors raised there should end quietly on a silent abort or show an error box, and other slots should keep working.

Today the lambda connected to QPrintPreviewDialog::paintRequested calls Print and shows a message box only when Print returns false. It has no handler for exceptions. Until now ClientApplication::notify caught SilentAbort and std::exception for everything dispatched through events. That override is being removed, so an exception thrown inside Print, for example from reading the dataset, would unwind through Qt's signal emission. That is undefined territory. Instead of wrapping the body in its own try/catch, I wrap the lambda in Guarded from SlotGuard, the same wrapper DbGridModel now uses for its DataSource connections. That keeps the handling in one place: a silent abort ends quietly, an Error shows its text under "错误", and anything else shows the generic unknown-error message.

The Print-returned-false path keeps its existing message box, because that reports a printer or file problem and not an exception. Guarded has to accept a lambda that takes the QPrinter pointer, and the SlotGuard tests already cover slots that take some of the signal's arguments. The boundary behaviour is covered by the SlotGuardTest cases. I also break the long Chinese message literal across two adjacent string pieces to fit the line width. This does not change the text.